A surname or group that begins with "=", "+", "-" or "@" goes into the journal and into the exported table as it was typed. Calc or Excel then opens the file and runs that field as a formula, so the cell shows a result or an error in place of the name. A strange question code in the statistics export has the same effect. Every such field should open as plain text in a spreadsheet. Our own reader, the table, the filters, and the pairing of a journal row with its printed report must still see the name exactly as it was typed.

Right now CsvField runs a text through CsvText and quotes it only when it holds ";", a quote or a line break. A surname like "=1+1" is written bare. Quoting would not help here, because a spreadsheet strips the quotes before it decides what the cell is. The journal row, TableCsv and StatsCsv all share this one field writer, so all three files end up with live formulas. The reader hands every field back unchanged.

The usual fix is a leading apostrophe. Both Calc and Excel take it to mean "this is text" and hide it. I will add it in CsvField when the text starts with "=", "+", "-", "@", a tab or a carriage return. A leading space or some other marker would change what the user sees, so I rule that out. The tab is already a "?" by the time CsvText returns, but I keep it in the list anyway, since the list is the rule. A text that begins with "\r" still gets quoted after the guard, which gives a field like "'\rx" inside quotes. Only the first character counts, so "a=b" and the empty field stay as they are.

To read a field back, RowTest has to remove exactly one leading apostrophe from each field. That is why a name that itself begins with an apostrophe must be guarded too. "'q" is written as "''q", and the reader takes one away and gets "'q" back. Without this, such a name would lose its own first character on read. The numeric and date fields never start with an apostrophe, so stripping every field before the checks leaves them alone.

The journal now holds the guarded form, but the printed report still holds the name as typed. A test of a row and a report has to merge into one test. That only works if the read row already has the guard removed before the two are matched, so I need to confirm the merge compares the values after the guard is gone. The filters in Select also work on the read rows, so a filter on "=" or "'" should find the names as typed.

In this test file I add a JournalRead case that writes one row per tricky name, with the same text as surname and group. It checks that nothing is skipped and that surname and group read back as typed, with the tab case coming back as "?x". It also checks that the journal text and TableCsv for that row both hold the exact guarded field sequence after the CR LF. A filter on "=" must select only row 0, and a filter on "'" only row 4. StatsCsv with code "=1-1-01" must give "'=1-1-01;1;1;1,000". I also widen the Folders test about a printed exam. It now loops over the default trainee and one named "=X" in group "+Группа". Each iteration gets its own share directory, loaded through Load({share}), so the two rounds do not see each other's files. Each round asserts the same merge facts as before, plus that Surname and Group match what was typed.

Elsewhere, the journal-writing tests pin the exact rows for the cases, including "=HYPERLINK(\"x\")". The header comment of the export file should name the apostrophe convention. The fuzz round trip should gain an independent RFC 4180 splitter that fails whenever a field, with its quotes undone, starts like a formula. It should run on both the record and the exported table.